The region player test fixture builds its own scratch folder from the system temp path plus the process id, then deletes it by hand in TearDown. Other test suites in the project each handle scratch folders in their own way, so the naming, cleanup and failure handling differ from file to file. A pid-based name can collide with a leftover or parallel run, and cleanup is easy to get wrong. The fixture should use the project's shared scratch-folder helper so every test gets a unique folder that is cleaned up the same way.

Right now RegionPlayerTest::SetUp joins temp_directory_path with "korvane-region-player-" and the pid, creates it, and writes track.tmp into it. TearDown calls the base TearDown and then remove_all on the folder. Because the name depends only on the pid, every test in the suite reuses the same path, and nothing clears it first. If a folder is left over from a crashed run with the same pid, or if two runs overlap, stale files can leak in. The folder is also part of the fixture's own logic, even though the project already has a TempDir class, built on mkdtemp, that makes a unique folder and removes it in its destructor.

I'm moving TempDir into a shared support header so every suite can use it, and pointing this fixture at it. dir_ becomes a korvane::testing::TempDir member. track_ is built from dir_.Path() in SetUp, and the missing-file case uses dir_.Path() / "missing.tmp". The hand-written TearDown goes away, because the member's destructor does the cleanup once the fixture is destroyed, after PlaybackTest::TearDown has run. I could have kept a per-fixture SetUp/TearDown with a more unique name, but that would keep the same logic copied across many suites, which is what I want to get rid of.

Several other suites change in the same way: the riff file tests, TempFolderTest, the cli play test and the installer end-to-end test. The disc-image helper loses its local TempDir. The tests here should still check the same things: playing from the staircase file, refusing regions that run into the overview, and getting a runtime_error for a missing file while the last good region stays loaded.